The history's overview (the min/max envelope over a time range) reads wide columns, of two hours or more, from summaries kept per hour. Nothing checks that those hourly summaries stay right when a later download adds to an hour that already has data. That happens when an hour gains a value it lacked, or when a clean copy replaces a record flagged by its checksum, whether the flagged copy came from an earlier download or from the same one. If the summary goes stale, the overview shows values the readings do not support. I want a test that pins this down.

The Overview tests already compare `store.envelope` against a brute-force envelope built from the readings (`bruteForce`, `expectSame`). The neighbouring test covers file copies, where a repeated download counts only once. What none of them covers is an hour whose kept summary has to absorb a second download. I build readings with a small helper that sets humidity and temperature and then recomputes the checksum byte in `reserved[5]`, so each record is clean unless I pass it through `historytest::withBadChecksum`. A quiet NaN stands for a missing value.

The first download gives sensor 1 two readings with no humidity, one reading for sensor 2, and a flagged copy of a later sensor 1 record. The second download repeats one earlier reading, adds a sensor 1 humidity where the hour had none, adds a reading that lacks temperature, adds another sensor 2 value, and brings the clean copy of the flagged record. It also carries a flagged and then a clean copy of a fresh record within the same download. There are eight distinct moments, so `readingCount` must be 8. That pins down that each flagged copy gives way and that the repeated reading is not counted twice.

For the envelope I take the span from the first to the last minute and widen it by two hours on each side. One column and three columns are then both at least two hours wide, which sends the query through the kept hours instead of the raw readings. Both must match the brute force exactly. Because the test is parameterized, it runs for every store variant the fixture covers. If it fails, the fault probably lies in how hours are merged or replaced on import, and I still need to look at that code.